Whole numbers are written with std::to_chars wherever JSON numbers are built, and the pages and data write one for every row. That general-purpose path is slower than it needs to be. I want a faster way to write a signed 64-bit integer whose text is exactly what std::to_chars gives, for every value, including zero and both ends of the range.

Today PutJsonNumber hands the value to std::to_chars with kJsonNumberRoom of space. The number template has its own digit writing, and kFieldRoom is oversized at 96 so that it can also hold the digits of any 64-bit integer before the field turns out too wide. I plan to write the digits two at a time from a table of "00" to "99", working leftwards from an end found in advance. A bit-width estimate of the digit count (at most one too small, corrected against a table of powers of ten) gives that end. Counting first lets the writer return the end pointer the way to_chars does. It also gives the template an IntegerWidth check before writing, so kFieldRoom can shrink to 64 and WriteDigitsBefore no longer needs its integer_end output. PutJsonNumber then calls the new writer, with a static_assert that the 20 characters of room fit inside kJsonNumberRoom.

The risky spots are where the digit count changes and the magnitude of the int64 minimum, which has 19 digits plus the sign. A test should compare byte for byte against std::to_chars for 0, the maximum and the minimum. It should also cover each power of ten up to 10^18, one below and one above it, and seven times it, each with its negation. That reaches every digit count, and a wrong count at any boundary would show.